The program needs a folder of its own in the user's cache (for example, for the office profile it starts). It must be closed to others from the moment each level is created, not made open and tightened afterwards. It must also cope with a cache location written with "//" or containing Cyrillic names, under any locale. Today there is no such folder.

The privateFolder namespace already has path(), which finds a private folder, and problemWith(), which says what is wrong with an existing folder. Nothing yet builds a named folder under the cache location. QDir::mkpath would be the obvious tool, but it creates every level with default permissions. I would then have to chmod afterwards, and until then the folder stays open. So I will walk the path one level at a time and call ::mkdir with 0700 on each. EEXIST is fine, because ~/.cache usually exists already, and existing levels are left as they are. Any other failure returns an empty string, with `why` naming the folder that could not be made.

I split on '/' with SkipEmptyParts, so an XDG_CACHE_HOME written with "//" collapses into a clean path. I encode with QFile::encodeName, which should keep Cyrillic parts intact even under LANG=C. That is probably the case, but the test will confirm it. At the end I still run problemWith() on the result, because a final folder that already existed with the wrong owner or mode must be refused. The header needs the declaration, and the includes for errno and mkdir still need a look. Callers, probably the office profile setup, should switch to this function. The tests cover several locales and a "//" cache folder.